Recording video slows the program down. Every frame handed to the recorder is converted and then compressed before the call returns, and on large frames the compression is most of that time, so the caller stalls while it records. Taking a frame should cost the caller little more than the pixel conversion, and memory use should stay bounded. The frame count, the stream size, the frame index list, rendering and starting a background render must still see every accepted frame. A reset must drop anything not yet stored, and recording must still work if a helper thread cannot be started.

Right now `AddFrame` does everything on the caller's thread. It converts the 32-bit pixels into `bgrScratch_` as BGR bytes, runs `compress2` at level 1 into `packScratch_`, grows `stream_` when needed, writes the record header and data, and then updates `maxWidth_`, `maxHeight_` and `recordCount_`. The conversion is a simple loop. The zlib call is the costly part, and it happens on every frame, so that is where the caller's time goes.

My plan is to keep the conversion and the `maxWidth_` and `maxHeight_` updates on the caller and move everything else from `compress2` onward into a `KeepFrame` step run by one dedicated packer thread. The converted frame, with its index and size, goes into a small deque. I want one ordered thread rather than the project's `Threads()` pool, because records must land in `stream_` in the order they were taken, and a single consumer gives that for free. The queue is capped at `kMaxPendingFrames` (4). When it is full, `AddFrame` waits on `packRoom_`, so a slow packer slows the caller instead of piling up whole BGR frames in memory. Buffers the packer has finished with go back into `spareBuffers_`, also capped at four, so steady recording does not allocate a fresh frame buffer every time.

The counters need care because two threads now touch them. `RecordCount()` and `StreamBytes()` can be read while the packer writes, so I add an atomic `acceptedCount_`, raised when a frame is queued and lowered if `KeepFrame` later drops it (compression fails or memory runs out), plus an atomic `streamBytes_` updated after each append. `recordCount_` stays the count of records actually stored. A side effect is that a compression failure no longer reaches the caller as -1: it only lowers `acceptedCount_`. The one failure `AddFrame` still returns is being unable to size the frame buffer.

Anything that reads `stream_` has to wait for the packer first. That is the job of `FinishPacking`. It sets `packStop_`, wakes the thread and joins it, then packs any leftovers on the calling thread. With `discard`, it first clears the queue and takes those frames off `acceptedCount_`. `RenderToFile`, `FrameIndexes`, `StartRender` (before the recorder moves to the render pool) and the header's `StreamBuffer()` call it with false, and `Reset` calls it with true before it frees the stream. Because of this, `FrameIndexes` can no longer be const. After a finish, `packer_` is no longer joinable, so a later `AddFrame` simply starts a new thread. I still need to check whether the destructor goes through `Reset`, because a joinable `std::thread` at destruction would terminate the program.

If `std::thread` throws `system_error`, `AddFrame` falls back to `PackPending` on its own thread, so recording keeps working, only more slowly. `PackerProc` keeps the lock only around queue operations and drops it for `KeepFrame`. `stream_` and `packScratch_` are then touched only by the packer until a finish joins it. `PackerProc` leaves only when stopped and the queue is empty, so a non-discarding finish never loses frames.

Tests should pin down the following. After many `AddFrame` calls, `FrameIndexes` returns every index in order, and `RecordCount` matches it. `StreamBuffer()` reflects every frame once it returns, which matters for the test that corrupts a record through it. A `Reset` while frames are still queued leaves the count and stream at zero. Recording after a reset, or after a finish that ended the packer, still works. Rendering straight after the last `AddFrame` includes that frame.